Many test files each define their own copy of a small "line and what it shows" case struct, together with the loop that runs every case in a fresh session and compares the output. The same is true of the binary-run transcript helpers. This duplication should be folded into shared test support so each test states only its cases.

In this file, ExpectPrints currently declares a local Case struct with expression and shows. For each case it opens a fresh Session, runs "PRINT " plus the expression, and expects the shows text followed by "\n:". Other test files repeat the same pattern. The for/next tests keep their own Case and ExpectShows. The prompt-loop test has a string_view Case. The memory tests declare a Case three times. I want one shared ShowsCase type with line and shows fields, and one shared ExpectShows that runs each line in a new session and compares the output exactly.

With that in place, ExpectPrints needs no loop of its own. It only maps each case to "PRINT " + line with "\n:" appended to shows, then hands the list to ExpectShows. The field is now called line even though here it holds an expression, so a comment should say that. Failure messages will now print the full PRINT line instead of the bare expression, which is acceptable. The existing print cases should pass unchanged, which is the check that the rewrite is faithful.